Drop-downs and caption-less check boxes on the Qt form look wrong and read wrong. With the native style, a drop-down sized to the printed form leaves too little room beside its arrow, so a short value like "YES" is elided or cut off, at some zoom levels more than others. A focused caption-less check box colours the area beside its square, which paints over the printed form, and its tick does not scale with the box. Screen readers also lose a drop-down's question once it holds a value. Values should fit at every zoom and device pixel ratio, focus colour should stay inside the square, and the accessible name should stay the question with the value reported as the value.

Today `ComboWidget` is a plain `QComboBox` with the platform style. That style puts a wide arrow and padding into a box whose height comes from the printed form, so the edit field shrinks until a three-letter value no longer fits, and the label gets elided. `QtCheckBox` builds a plain `QCheckBox`. When a caption-less box is focused, the program widens it to make it easier to hit, and then its auto-filled background carries the focus colour across the whole widget rather than just the square. The native indicator also keeps a fixed size, so the tick does not grow when the box does.

For the drop-down I want the arrow to scale with the box, not with the platform's metrics. A `QProxyStyle` owned by each widget is the smallest hook for that. It answers `subControlRect` for `CC_ComboBox` by giving the arrow a strip 0.6 of the height wide (at least 4 pixels) inside a one-pixel frame, and giving the edit field everything else. It draws the frame, the shaded strip and an antialiased triangle in `drawComplexControl`, and in `drawControl` it draws the non-editable label unelided and clipped to that field, so "YES" prints fully wherever it fits. I also considered style sheets, but they would fight the palette colouring the program already does and would not give me exact geometry. Editable combos still go through the base label drawing, since their line edit sits in the same edit field rect. A `TextRect()` accessor exposes that field so a test can measure it.

For check boxes I add a `CheckWidget` subclass. When it has a caption it behaves exactly like `QCheckBox`. When it has none, `Box()` is the largest centred-vertical square at the left. `paintEvent` fills only that square with the window colour, frames it with the Dark colour, and draws a round-capped polyline tick whose points and pen width (side/7, at least 1) scale with the side. A partially checked box is drawn gray. `hitButton` accepts clicks anywhere on the widget, so widening it still makes it easier to hit. `QtCheckBox` turns off auto-fill for caption-less boxes, so nothing outside the square gets painted.

For accessibility, the stock combo interface reports the current text as its name, which is why filled drop-downs lose their question. I'll install an accessibility factory once, via a function-local static in the `ComboWidget` constructor. It returns a `QAccessibleWidget` with the ComboBox role for any `ComboWidget`. That interface returns the accessible name when one is set, returns `currentText()` as the Value, and falls back to the base class otherwise. The factory returns null for other objects, so other widgets keep their usual interfaces.

Edge cases: very small heights (covered by the 4-pixel minimum), device pixel ratio 2 (painting is in logical coordinates with antialiasing), and the tristate indicator, even though `setTristate(false)` is set.

Tests should check three things. First, at every zoom item, each combo's `TextRect()` is at least the advance of "YES" plus one. Second, for a focused, ticked `Ck1_0`, the box interior shows the focus green while no pixel between the box and the widget's right edge does, and the tick's dark ink spans at least half the box width. This should run at ratio 1 and at ratio 2 through an offscreen screen config selected by an environment variable. Third, the accessible name of `Cm1_0`/`Cm1_1` is unchanged after `SetText("YES")`, the Value reads "YES", and the role is still ComboBox.